When a long document ends on a wide table that is read view by view, such as a manual chapter's navigation footer, End shows a page whose views repeat prose above the table. That prose already appeared on the page before when paging forward. End should show the same last page PageDown reaches, in its last view, so going back never shows prose twice.

In LayoutPageEndingAt, once an ending page is found and is not retraced, the code re-lays the page forward through SearchForwardPagesEndingAt. It does this when the page holds a viewed table or crosses a tall table. The whole block is guarded by t0 < layout_.TextLength(), so End's page never gets that treatment. It stays filled upward from the end. When it holds a table read view by view, the upward fill takes in prose that paging forward left on the page before, and every view of the table then shows that prose again.

I want to drop the end-of-text guard for the viewed case only. I'll compute atEnd once and keep it as a condition on tall. The tall-table strip logic concerns pages above a table's bottom and probably has no meaning at End. A test should build a long prose chapter ending in a wide navigation table and check that End's page matches PageDown's last page, ending on "Home". The view before it should also match PageDown's, and no prose should repeat except within one page's views. At 480x640@192 the footer starts the last page anyway.